The pseudowords command reports its usage errors, failures and warnings only in English, built by gluing string pieces together. That gives translators nothing to work with. Users of the tool who work in Russian, or in any locale the project supports, see these messages in English while other parts of the program may already be localised. Every user-facing message in this command should be translatable. This includes the per-template shortfall warning, whose wording depends on how many pseudo-words were found, and the final failure, which must read correctly whether one template or several produced nothing.

Today every message in this command is a literal English string. Several are assembled by concatenation: the `--like` template problem, the `--like-file` error carrying a path and line number, the "no template words" failure, and the warning "template X: N of M pseudo-words meet the constraints" with an optional reason appended. The last failure picks between " " and "s " to pluralise "template" before appending the list. None of this can be handed to a translator. Fragments glued around values cannot be reordered for another language's word order, and the hard-coded "s" only fits English.

I plan to include "text/translation.h" and route each message through `Tr` with the "pseudowords" context. Where values are interpolated I'll use `Args` with positional `%1`, `%2`, `%3` placeholders, so a translator sees the whole sentence and can move the values around. The alternative the code already suggests is translating each fragment separately and keeping the `+` concatenation. That fails for exactly the ordering reason, and translators would get meaningless pieces like ", line ". Whole-sentence templates are the right unit.

The shortfall warning has to agree in number with how many words were found. I'll pass `found`, cast to int as `met`, as the count argument to `Tr` with a null disambiguation, and use `%n` in the source text so the plural form is chosen by that number. I still need to check that `Args` leaves `%n` alone, or that `Tr` substitutes it before `Args` runs. Otherwise the count might be lost or mangled. The `why` suffix goes in as `%3`. It is either one of two translated reason strings, both kept with their leading space and parentheses so the sentence reads the same in English, or the result of `PatternRoom`. That last one is probably still English and will need its own pass later, or now if it is in this file.

The final failure is a real plural case. It keys on whether `unusable` contains a comma, not on a count, so I'll keep two separate source strings, one singular and one plural, and choose between them with the same comma test. Using `%n` there would mean counting the templates, which the code doesn't track as a number. Two strings keep the behaviour identical. The messages that don't interpolate anything, such as the `--length` conflict, the min/max check, the "need `--like`" usage error and the long matched-length explanation, just get wrapped. The long one stays a single string literal split across lines, so its translation key stays one string.

Beyond this file, the translation catalogue has to pick up the new "pseudowords" context strings. The extraction tooling probably needs to scan this file, and the Russian catalogue needs entries, with plural forms for the `%n` message. I should also check that `Tr` returns the source text unchanged when no translation is loaded, so English output is identical to today apart from where the plural handling now differs.

Tests should pin that English output is byte-for-byte what it was for each message. That includes the singular "template " and plural "templates " forms of the final failure, and the shortfall warning with found values of 0, 1 and several, so the `%n` substitution and any English plural handling are checked. A test with a translation loaded would confirm that argument reordering works and that Russian plural forms follow `met`.